Animated GIFs in the HTML viewer decode every frame up front into one wide strip bitmap holding all frames side by side. A long animation needs memory in proportion to its frame count, which can reach sizes that cannot be held at all. Such a GIF should still load and animate, with memory held to the file plus a few screens of the picture, whatever the frame count. Frames must still look right, disposal and transparency included. Copies must keep sharing what they share today, and the existing timing, looping and drawing behaviour must stay as it is.

Right now TGIFImage builds everything in FromDecoder. It asks the TGif decoder for a composed strip, where frame k sits in columns (k - 1) * Width through k * Width - 1, and turns it into a ThtBitmap held by a shared_ptr with a mask when the GIF is transparent. CreateCopy shares that strip, and animating only moves the current frame across it. Memory is therefore the screen size times the frame count times three bytes, plus a mask. That is the whole problem: a long animation costs far more than its compressed file, and past some length the strip cannot be allocated.

What I want instead is for the image to keep the loaded file and compose one frame at the moment it is drawn. The decoder changes alongside. TGifImageRecord stops holding decoded pixel indexes and keeps a DataOffset into the file bytes that TGif retains, and a TGifComposer steps through the frames on a screen-sized canvas by the GIF89a disposal rules. TGIFImage then holds a shared_ptr<const TGif> where the strip used to be, so copies share the file the way they shared the strip. Each instance gets its own unique_ptr<TGifComposer> and its own unique_ptr<ThtBitmap> for the frame, because each copy has its own frame clock. I forward-declare TGifComposer in the header, so the destructor has to be declared there and defaulted in the source file. A bitmapFrame_ field, 0 meaning none, records which frame the bitmap currently shows. I considered caching a few composed frames, but the disposal rules make composition sequential anyway, so stepping forward from the current state is the natural approach. Going backwards or wrapping around will probably mean restarting the composer from frame 1. ComposeCurrentFrame handles that and runs from Draw.

Copying into the bitmap should reuse it when the size and the 24-bit format already match, which they do for every frame of one animation. That avoids reallocating a bitmap per frame. The mask has to be repacked from bytes into monochrome bits, with each row cleared first. Edge cases to watch: a Draw that happens before any frame has been composed, SetCurrentFrame jumping around, a copy that outlives its source (the shared_ptr handles this), and a one-frame GIF.

The public API that tests use changes. Strip() goes away. Source() exposes the shared file and Frames() stays. FrameBitmap() returns nullptr until the first Draw, and MemoryBytes() reports what the image holds beside the file, namely the composer's buffers and the bitmaps. Tests that compared strip widths or checked Strip().HasMask() need new checks, IsTransparent in the mask case. The top-of-header comments need rewording too. Any other callers of Strip() still need a look.

The tests should pin down the following. A fresh image has no frame bitmap. Copies share Source(), and the copy keeps the file alive after the original is reset. A real window shows every frame correctly under the GIF89a rules over a striped background, so see-through pixels are visible. An animation too long to hold as a strip must draw while MemoryBytes() stays within a few screens.